The check phase that decides which local files are already up to date only ever hashes with MD5 and compares against the entry's MD5. Lists that are signed carry SHA-256 digests, and against those the check cannot confirm anything, so files are wrongly judged. The check should hash each file with whichever digest the current list uses and compare against that list's expected value. Existing callers that only want a file's MD5 should keep working unchanged, and the timestamp-based check mode should behave as it does now.

Today HashFile opens the file, streams it through Md5 in 64 KiB blocks and hands back a 16-byte Digest. If the file cannot be opened, it shows the path and error number in a message box and returns false. TCheckerThread::Execute calls it for critical entries or when checkMode_ is 0, and zeroes entry.size when the result equals entry.hash. Mode 1 only compares the timestamp against timestampThreshold_. CheckPhase starts one checker per processor. Nothing on this path knows which digest the list uses, so a SHA-256 list can never match.

The hashing layer now has ContentHasher, which takes a DigestKind, and ContentDigest, which carries the kind together with 32 bytes. MD5 fills the first 16 of those bytes. I want HashFile to take a kind and return a ContentDigest, and the checker to store a kind_ and compare against entry.Wanted(kind_). That keeps the choice in one place. CheckPhase passes the downloader's own Kind() into each worker, so the check and the download agree.

I could replace Digest everywhere, but other code still wants a plain 16-byte MD5, and Md5 now wraps ContentHasher for exactly that reason. So I keep an MD5-only HashFile overload that hashes with DigestKind::Md5 and copies the first 16 bytes out. The constructor's new parameter defaults to Md5, which leaves any other construction of TCheckerThread unchanged. Hashing with both kinds and picking later would double the I/O cost, so I'm not doing that.

Several edge cases need care. ContentDigest's equality compares kind and all 32 bytes, so Wanted must produce the same kind and zero the unused tail of an MD5 value. Otherwise an MD5 match fails; that still needs a look in File. A file that fails to open still returns false, and its entry stays pending. Mode 1 ignores kind entirely. Tests should cover several things:
- On a SHA-256 list, a matching file gets size 0 and a changed file keeps its size.
- MD5 lists behave exactly as before.
- The MD5 overload returns the same bytes the old HashFile did.
- Timestamp mode ignores the kind.